The test harness always passes the program's full path as argv[0]. Because of that, the tests never cover a program that was started through PATH from another working folder. The harness needs a way to start a program the way a shell would, with a bare name as argv[0]. That lets us check that early start-up work still lands in the program folder and not in the working folder.

Right now startProgram builds the argument list from programPath(start.program), and it always puts that full path first. So a program under test always sees its own location in argv[0]. If something at start-up leans on argv[0] to find the program folder, that path can never fail in tests. But a user who types "Parvane" or "Glimmet" in a shell from some other folder would give it a bare name. I'll add an optional programName to ProgramStart, with empty meaning the current behaviour. Only argv[0] changes. The executable that actually runs is still the resolved path, so PATH itself doesn't need to be set up.

The Parvane and Glimmet instant tests should then loop over an extra case. That case sets programName to the bare name and workingFolder to an empty "elsewhere" folder. It should check that the reset still happens in the program folder, and that "elsewhere" stays empty. The program side probably has to find its folder some other way than argv[0], which still needs a look in runningProgramFolder.